Editing an image file today takes three steps: the caller opens a file source, opens an editor on it, and passes both to a separate commit function. The editor should open a file path itself and write the edit back on its own. Planning and writing should live together in one writer interface, apart from the editor.

At the moment ImageEditor has a plan(block_size, borrow) member that forwards to plan_image with the editor's image, source and resources. Callers reach it as editor->plan(). Committing to a file lives in a separate commit.h, and callers there pair a FileSource with the editor by hand. I am moving planning out of the editor into a free plan_edit(editor, block_size, borrow) declared in image_writer.h, next to write_image and build_in_memory. That leaves the editor focused on its resource map, and the writer on turning it into bytes. plan_edit needs only the public image(), source() and resources() accessors, so a free function is enough and it needs no friend access. An overload on ImagePlan is not worth it.

In this test file, store_manifest calls editor->plan(). That call becomes plan_edit(*editor), and the file has to include image_writer.h. The not_supported refusal check stays as it is. Other callers change the same way: the fuzzer, the benchmark and the layout tests, including the block-size overload.

Tests should still show two things. First, the plan keeps the same placement and pieces. Second, open_file followed by commit writes what build_in_memory produces.